When a participant's connection drops after the games have started, the host treats him as gone for good, and he loses every game still running. Hosts should be able to give such a participant a grace time during which he can come back. That time should come from the saved settings, stay within its allowed range, be written back with the other settings, and apply to any server the host starts from the settings window.

The settings window loads the settings file, fills its fields and remembers only the last server address in lastAddress_, so that Values() can write it back. StartServer calls SetUpServer with the name, player count and times and then opens the server. The Settings struct now has a RejoinSeconds field, documented as kept within 0 .. MaxRejoinSeconds, and ProgramState carries a RejoinSeconds that the server logic uses to decide whether a closed connection puts the participant away or removes him. The window gives no value for it, so a host started from here would keep whatever SetUpServer leaves, probably zero.

There is no field for the grace time on the window, so I keep it the way lastAddress_ is kept. In Run I read it from the loaded settings into rejoinSeconds_ and clamp it right away with std::clamp to 0 .. MaxRejoinSeconds. That needs the header that defines MaxRejoinSeconds, probably return_desk.h, and std::clamp needs <algorithm>, which I still need to check is included. In StartServer I set state_.RejoinSeconds after SetUpServer, because SetUpServer may reset the state, and before OpenServer. Values() writes the clamped value back, so an out-of-range entry in the file is corrected on save. Tests should check that a file value above the limit is saved at the limit, that a negative value becomes 0, and that a started server's state carries the file's value.